The staged installer clears out folders left by earlier installers once they are more than a day old. A folder whose date lies in the future never goes, though. That happens when it was made before the system clock was set back, and such a folder stays until the clock catches up with its date, which may be years away. Folders dated more than a day ahead should be cleared too, since they are older still.

At present, `remove_stale_folders` takes `now - written` for each directory entry and skips it when that difference is below `kStaleAfter`. A folder with a future modification time gives a negative difference, which is always below the threshold, so it is never removed. I want to keep a folder only when its age is within a day on either side. That means skipping when the age is below `kStaleAfter` and above `-kStaleAfter`, and removing everything else. I don't want to remove every future-dated folder right away. A small forward skew can come from a clock adjustment or a filesystem with coarse timestamps, and that may belong to an installer still running. The one-day margin on both sides handles that case the same way the past side already does. The constructor's header comment needs the new rule, and so does the comment on the function.

The test should create three folders, each with a file inside, and set their mtimes before constructing a `StagedInstaller`. One is two days old, one is dated far ahead at 4000000000 seconds, and one is a minute old. After construction, the first two should be gone and the recent one should remain. That pins both bounds of the window and shows a live folder is left alone.